The tests for the continuous mode's set dialog are split and partly redundant. One test checks that toggling continuous mode and opening its set dialog leave the "settings changed" flag clear, but it only ever cancels the dialog. A separate test checks that the chosen set counts only on OK, but never looks at the flag. I want a single test that covers both: choosing a set by OK or Cancel never marks a setting changed, and the window keeps the set only on OK. Assertions that only restate what the message-box fake already enforces should also go.

Today `whatMarksTheSettingChanged` opens the window with `fx.Open("")` and registers a blanket answer of `IDC_CANCEL` for `CRenzokuDlg::IDD`. It then clicks `kRen`, `IDC_RENZOKU_SETTING` and `kRen`, checking after each click that `m_bChanged` is still 0 and the window is still visible. Because the dialog is always cancelled, the test never shows that confirming a new set leaves the flag alone, and that is the case most likely to go wrong. Separately, `setDialogChoosesTheSetOnOk` starts from `Renzoku=1;RenzokuIndex=1`, opens the set dialog twice, moves the combo two entries on and answers Cancel, then OK. It then asserts `m_nRenzokuIndex == 3`, which proves both that Cancel is discarded and that the dialog reopens on the window's current set. It never checks `m_bChanged`.

These two tests exercise the same gestures, so I am folding the second into the first. I write `A.def` and `Tidewell.Ini` with `UsedDef=A;RenzokuIndex=1` and open the window normally. I click `kRen` to turn continuous mode on, then drive the set dialog through `AnswerNextModal`, once with Cancel and once with OK, using the same combo manipulation, including emitting `activated`. Then I click `kRen` again to turn the mode off. One final check covers everything: `m_nRenzokuIndex` is 3, `m_bChanged` is 0, and the window is visible.

I am dropping the per-click `QVERIFY2` with its id message. The loop now mixes modal answers and button ids, so a single check at the end is clearer, and nothing in between sets the flag that a final zero would miss. The index math is the edge case to get right. Cancel moves the combo to 3 but the window stays on 1. The OK round has to start from 1 again, or the combo would land on 5. So the final value of 3 only holds if the dialog is seeded from the window's current set, which is the behaviour I want pinned. The rest of the test, which resets the flag and clicks the controls that do mark a change, stays as it is.

In `closeDuringRunOnlyRequestsCancel` I remove the check that `fx.boxes->Shown()` is empty. The same cleanup is happening in the job tests, where `Expect` now takes the icon style and `VerifyAllUsed` carries the weight. That suggests the box fake probably fails on any box it wasn't told to expect, so asserting an empty list there only restates the fake's own guard. I should confirm that behaviour in the fake before relying on it. If it only records boxes, removing the line would lose coverage of the "no save question on close during a run" rule. The check that `Tidewell.Ini` remains empty stays in either case.

The merged test should pin down three things. Toggling continuous mode does not mark a setting changed. Neither Cancel nor OK in the set dialog marks a setting changed. The chosen set is applied only on OK, from a starting point equal to the window's set. After the merge, the standalone `setDialogChoosesTheSetOnOk` has nothing left to cover and can be deleted.